Two tests in the Modelli fixture each build base-plan symbols, with their lists of account and cost-centre voci, through their own local copy of almost the same setup code. The copies have already drifted: the older one never sets the account filter or the from/to account range, while the newer one does. Any later test that needs such a symbol would add a third copy. The fixture should offer one shared way to declare a base-plan symbol and its voci, and both tests should use it. They should keep checking what they check today.

Right now two tests each carry a lambda named simbolo. Both call Anagrafica for the name, fill a Kvz_TSimboliPianoBase row with the fixture's kAnno and kModello, set f_SelSaldo, and copy the bCentri flag into f_WhereCdcComm and f_SelContoVuoto. Each then inserts one Kvz_TElencoContiSimboloPBase row per tuple of account, centre and sign. The lambda in AFormulaExplodesIntoValuedAccountsAndCentresThatTheReportReadsBa… always uses operator 8 and leaves f_WhereConto, f_ValDaConto and f_ValAConto alone. The lambda in ExplodedAccountsAddUpToTheEnginesValue… takes the operator and the from/to range as arguments, and it also sets f_WhereConto to the opposite of bCentri.

The second lambda is the more general of the two. With operator 8, empty bounds and the same voci, it does everything the first one does. So I'm turning it into a protected member of the fixture, SimboloPB, placed beside Apri. I'm also adding a Voci alias for the vector of tuples, so the signature stays readable. I'm not keeping two helpers, and I'm not adding a default for the operator. Both callers already pass explicit values, and a short comment saying 8 means the list of voci, account, centre and sign is enough to explain the magic number. Taking the vector by const reference instead of by value doesn't matter here, because the braced lists at the call sites still bind to it.

The one real change in behaviour is in the first test. Its PB symbol will now have f_WhereConto set to true, and f_ValDaConto and f_ValAConto explicitly set to empty strings, where before all three were left at whatever Kvz_TSimboliPianoBase defaults to. CC has bCentri true, so its f_WhereConto is false. That probably matches the default, but the default still needs checking. Setting WhereConto on an account-list symbol looks like the consistent configuration. It is also what the second test already relies on for LIS, with the same operator and the same shape. Still, I need to check that the explosion and valuation in the first test give the same accounts and totals with the flag set. If its expectations fail, that points to a real difference in how the engine treats an account symbol without WhereConto, and I'd want to understand it rather than hide it.

The range symbol TRA passes operator 6 with "A_1" and "AB" and no voci. The helper has to run the loop zero times and still insert the header row, and the range-based loop does exactly that. The account codes with underscores and backticks are only passed through to f_ContoSelez, f_ValDaConto and f_ValAConto, so moving them into the helper doesn't change anything about how they are stored.

Nothing outside this fixture should need to change. Anagrafica, InsertRow, DataEnum and the two enum identifiers are already used from the fixture context, so moving the body from a capturing lambda into a member function works without captures. The piano lambdas in both tests stay local. They differ in signature, one having a rateo parameter, and sharing them is a separate question.

No new test is needed. The two existing tests are the check. The first still has to show that a formula explodes into the valued accounts and centres the report reads back, now with the explicit WhereConto. The second still has to show that the exploded accounts add up to the engine's value for codes with unusual characters. If both pass unchanged, the shared helper is equivalent where it matters.